The export screen's "Esci" button (cmdEsci) is not marked as the dialog's exit button. Pressing Esc, or a close asked by the window manager, may therefore not press it the way it does on other dialogs. Exit behaviour should be consistent across screens so users can always leave the same way.

SchermoEsportazione::crea builds the top band of buttons with its local pulsante helper, and cmdEsci is created like any other button. The test file describes the convention: Esc and a close asked by the window manager press the dialog's own cancel or close button, and a dialog without one stays open. Dialog-wide handling probably finds that button through a mark that Finestre::uscita places, so an unmarked cmdEsci leaves the export screen with no exit to press. The same gap is being closed in the password, change-password and work-summary screens.

Wrapping the existing call in Finestre::uscita is the smallest fix. The name, label and icon stay the same, and no per-dialog keyPressEvent or closeEvent is needed. A test should open an export screen, send Esc and a spontaneous close event, and check that cmdEsci is the button that gets clicked.